The Polish word-exception tables store their words as raw null-terminated UTF-16 pointers, so every lookup has to re-measure each entry before comparing. Please store them as views with compile-time lengths, keeping the same match results, in this file and in the stress-exception table.

Today `WordException::word` and `kSaidAsWords` hold `const char16_t*`. In `capitalsSaidAsWord`, comparing the `std::u16string_view` built from `letters` and `n` against each pointer implicitly turns the pointer into a view, so every entry is scanned for its terminator on every call. If the entries are views built from the `u""` literals, their lengths are fixed at compile time and the comparison can reject on length alone. The tables stay `constexpr`. I prefer this over keeping the pointers and caching lengths by hand, because the view type already carries the length and matches the type of the lookup key.

`exceptionPronunciation` probably compares `e.word` the same way and still needs a look. So does any other use of `.word` that expects a null-terminated pointer, since a view does not promise one. The `StressException` table elsewhere gets the same change, and its users need the same check. Tests should check that exact matches such as "nato" still hit, and that a prefix ("nat"), a longer word ("natos") and empty input do not.